When an option is given twice to a sub-command, for example "--name a --name b", the reader accepts both without complaint. Which value counts then depends on the caller, and the user never finds out. Repeating an option should be rejected with a clear German error message.

Today ArgumentReader::next() recognises an option, splits off any "=value" part into m_inlineValue for value(), and returns the bare name. Nothing records which options have already appeared, so a repeat goes straight through to the caller. The caller then probably keeps either the first or the last value, and the user's intent is silently lost. Detecting this in each sub-command would duplicate the logic everywhere, so the reader itself should own it.

I will keep a std::set of the option names already seen. In next(), once "=value" has been cut off, I insert the name. If the insert finds the name already there, I call fail() with "Die Option … ist doppelt angegeben." Because the check runs on the stripped name, "--name=a" followed by "--name b" counts as a repeat. Options that take no value are checked the same way. Plain arguments are not options, so repeating them is still allowed. The set lives on the instance, so each sub-command starts fresh. The header comments need to say that a repeat is an error. Tests should cover a repeat in both spellings, the mixed spellings, a repeated value-less option, distinct options, and repeated plain arguments, which must still be fine.